Printing a spread decodes every photo at full resolution, and those one-off decodes go into the shared photo cache. There they push out the pictures the screen keeps reusing. Print-time decodes should stay out of that cache so on-screen work keeps its cached photos.

Today PreparePhoto(path, record, minSize) opens the photo and hands it to preparedPicture, which calls canvas::decodePhoto(source.path, decodeSize) with no say over caching. RenderSpread reaches it through its pictureOf callback when fullResolutionPhotos is set. A print therefore fills the photo cache with large decodes that are never asked for again and evicts the screen's entries. The decoder header apparently already offers a canvas::PhotoCaching choice with Keep and DontKeep. So I thread that choice through PreparePhoto and preparedPicture and default it to Keep, which leaves every existing caller unchanged. RenderSpread takes a photoCaching parameter too and captures it in the lambda. The print path should pass DontKeep, and that caller still needs a look.

Photos read from a container go through decodePhotoData, which has no caching argument, so the choice only affects file paths. A test should pin down two things. A DontKeep PreparePhoto leaves the cache's contents as they were. The default still keeps the decode.